Reading a small text file with a large size bound allocates the whole bound up front, even when the file is tiny. A caller with a generous limit, such as a registry, pays that memory on every read. Reads should cost only what the file actually contains, and too-long files should still be rejected.

Right now ReadSmallTextFile builds a string of limit + 1 zero bytes before reading anything. It loops fread into it until the buffer is full or reading stops, then returns empty on a read error or when more than limit bytes arrived. Otherwise it trims to the bytes read. The extra byte past the limit is how it notices an over-long file. That trick is sound, but the allocation scales with the bound rather than the file, so a big bound on a short file is wasteful.

I'll read through a fixed stack chunk and append to an initially empty string. Each read is capped at the smaller of the chunk size and limit + 1 minus what is already held, and the loop runs while the size is at most limit. That still stops one byte past the limit and keeps the over-long test as size > limit. I could reserve capacity, but reserving limit + 1 would bring the same cost back. Tests should check that a file of exactly limit bytes is returned intact, that limit + 1 bytes yields empty, that an empty file yields empty, and that a file larger than one chunk comes through whole.